The loop-detection test for IFD chains only covers chains that run out of file order: a descending chain and one that turns late. It never covers a chain walked in plain file order, where the set of IFDs already read can stay in its ordered form. It also never checks what happens when the host refuses the memory block that set needs. A refusal there must end the walk at the current IFD. It must leak no block and must not misuse the host. The coverage should extend to both gaps so a regression in either path gets caught.

Today the test builds 40 IFDs and links them in two orders. Each order has a loop back to a chosen IFD: descending with a loop to 20, and lateTurn with a loop to 5. For each, it checks that the summary succeeds, that the stream read count is 1 + 4n, and that no host blocks stay live after close. Both orders are out of file order, so the set of IFDs already read gets pushed from its ordered form to its hashed form. The plain in-order path, where the set probably stays ordered while it grows, is never walked with a loop. I want an ascending chain too, looping back to 7, so all three shapes of the set are covered.

The bigger gap is allocation failure. The set lives in inline slots at first and then in host blocks. Nothing tests a refused block. The walk should stop cleanly at the IFD it is on, free what it already holds, and report failure from summary. I can drive this through the test host. After the good run, I read its requestLog. For every request that matches the set's own block, I open a fresh Document on the same bytes and call refuseRequest with that request's 1-based index. Then I expect summary to fail, ctx->ifdOffset to be nonzero (the walk reached some IFD), liveBlocks to be zero after close, and misuse() to be empty.

To pick out the set's requests, I rely on their shape. They are kind 'c' with size 1 and count of 256 or more, and the comment states that only the set makes byte-sized requests that large. Hard-coding request numbers would be fragile, so I filter instead. If other code later adds big byte requests, the filter breaks. I still need to confirm that the walk's allocation really matches this filter in each of the three chains. If the set stays inline for some chain, the loop just refuses nothing, which weakens the check without failing it.

Mechanically, the chain list needs explicit types, because a braced initializer list of pairs holding vectors is awkward with three entries. So I declare an array of pairs. The built bytes must also be kept, since they are reused for every refused run. I'm renaming the test to say it covers chains both in and out of file order. The failure message names the loop target and the request index, so a failing case can be found.

The test should pin down three things. Every loop ends with the same read count in all three orders. Every refusal of the set's storage fails the summary instead of crashing or walking on. Refusals leave no live blocks and no host misuse. Whether the walker already meets this still needs a look; if not, its refusal path needs fixing too.